Grouped instances lose their shared cycle whenever the host reports a negative position, as it does during a pre-roll. Today any negative value counts as "the host gave no position". So blocks in a pre-roll never move the group's counter on, and members can disagree about which cycle they are in. A pre-roll is a real place on the timeline and should step the group like any other. Only a truly missing position should mean "none". The group should also accept whatever position unit its plugin uses, such as samples, so that every member is told the same place.

Right now the group sync code marks "no position" with a negative number. `MCycles` fills `lastPosition` with -1.0, and the published `positions` slots start at -1.0. `StartNewCycle` writes -1.0 back. `SyncGroupBlock` treats `lastPosition[group] < 0.0` as an empty cycle, so it takes the position, marks the instance processed and publishes. `ReadPublishedCounter` returns the bare counter when `last < 0.0`. The header comments say the position is in quarter notes and is negative when the host gives none.

That sentinel breaks during a pre-roll. Say the first member opens a cycle at a negative position. The stored `lastPosition` is still negative, so the next block at the same or a later negative position looks like an empty cycle again. It overwrites the position, and no group step runs until the host crosses zero. A reader that misses the lock sees `last < 0.0` too, so it never predicts `counter + 1` for a new position. The plugin side also wants to pass the host's sample position rather than quarter notes, and samples can be negative in a pre-roll as well. So the whole real line has to count as a position.

I could keep a numeric sentinel that sits far outside any session, or add a separate "has position" flag next to each stored value. A flag would have to be kept in step with the value in `MCycles`, and in every published slot, where the position is an `std::atomic<double>` read without the lock. Pairing two atomics there invites torn reads. A magic large negative number is arbitrary and still steals a real value. A quiet NaN is never a position, needs no companion field and fits in the existing atomics. So I add a public `kNoPosition` built from `std::numeric_limits<double>::quiet_NaN()`, which is constexpr and therefore works in the member initialisers. I test it with `std::isnan`, and I need `<limits>`.

The catch with NaN is that every ordinary comparison against it is false. Each place that tested `< 0.0` has to become an `isnan` test. I also need to go through the rest of the file for any other sign-based check. `IsSamePosition` probably handles NaN by returning false, but I should confirm that no path compares a NaN stored position and quietly treats it as a new cycle. If a block arrives with `kNoPosition` while the cycle is empty, storing NaN keeps the cycle empty, which matches the old behaviour with -1.0. The comments on `SyncGroupBlock`, `SetLastPosition` and `lastPosition` should also say that the unit is T's choice and stays the same across the group.

Callers that pass -1.0 to mean "none" now have to pass `Groups::kNoPosition`. That covers the processor's `ProcessBlock`, and the plugin, which now derives the position from the host sample and falls back to NaN when the sample is unknown. Any other caller, including `SetLastPosition` users, needs checking for literal negatives.

A test should run two members through a run of negative positions and check that the counter advances once per new position. It should check that `kNoPosition` still leaves the cycle open and that `StartNewCycle` resets the cycle. It should also check that `ReadPublishedCounter` returns the counter while the published position is NaN, and `counter + 1` once a different, even negative, position arrives.